When qvgen4ctl reports an error from the generator library, such as a failed load, save, deactivate, or device operation, it prints the raw exception text unchanged. That text should be shown in the tool's own model-facing wording, so every error message the CLI prints reads consistently and is meaningful to users of this tool.

Right now the load and save error paths in the run code print e.what() straight to FErr, after the "qvgen4ctl: " prefix and a file name. This happens when loading a settings file fails, when SaveToFile throws EQvGen4Error, and in QvCtlFailureText, which takes E.what() as its base string before it may add the link's LastErrorText. The sibling file does the same when SetActive(false) fails and when a LoadFile throws. Since the library's message text passes through untouched, it can't be fitted to the CLI's vocabulary.

I'll send every e.what() through one helper, QvCtlModelText, declared in a new QvCtlText header, and include that header in both files. A single function works better than editing strings at each call site, and it stays out of the library, whose messages other callers may depend on. The prefix, file names, exit codes, and the LastErrorText condition in QvCtlFailureText all stay as they are. The only thing that changes is the exception text itself. Tests should feed a known library message through each path and check that the printed line holds the rewritten text and keeps the prefix and file name. They should also check that a message the helper doesn't recognise comes through unchanged, which is probably what the helper should do.